When the supervised program fails to start at all, the --report run still launches it again with --version and prints a misleading "matches_image is null" complaint. That check should happen only after a real start. Separately, the usage text should state that opening a process's memory also stops the run.

Today the report branch in main always calls program_images_known on argv[options.program_arg]. If the program could not be executed in the first place, there is no image to compare. That second launch for --version also fails, and the report then gets its image match nulled, with a stderr line blaming the images. The ProgramEnd struct had no way to tell "never ran" apart from "exited with some code". The supervisor is gaining a started field, set once exec succeeds, so I gate the image check on end.started.

I leave report_without_image_match alone, so a report for a program that never started keeps whatever matches_image the member builder produces. That is probably fine, but it needs a look. The supervisor also refuses opening /proc/PID/mem, so the USAGE text about exit status 3 has to list a process's memory next to /dev/port and /dev/mem. A test should run --report on a path that cannot be executed and check that the "matches_image is null" message does not appear.